The notification match pass takes a full copy of every registered policy, event and task before it reads its first slice. With many objects in the context, that one copy is a long stall on the main thread, which works against reading a slice per turn. The pass should read each slice straight from the context, and it should still see a consistent order when objects are forgotten while it runs.

Today, registeredObjects(entityName) returns a copy of the whole vector of one entity. The match pass stacks the policies, the events and the tasks into one big vector up front, and then walks it in slices. The up-front copy is the cost I want gone, so I am giving the context an overload that takes `from` and `count` and returns only that slice. I clamp `from` to the vector's size, and I clamp `count` to what remains, so a range past the end just comes back empty. The catch is that forget() swaps the forgotten object's slot with the back, and releaseObjects() resets each entity. Both can reorder what is left or clear it. New objects only join the end, so they are harmless to a reader.

So the context counts what it lets go of in m_forgotten. forget() bumps it once per object, and releaseObjects() adds the size of each entity's objects before clearing them. A reader compares forgottenCount() between turns and starts over from the first slice if the count has changed, which the match pass will do. A test should take slices, forget an object, and check that the count moves. It should also check the boundaries, where `from` is past the end or `count` runs over.